A manual offline source can be played, taken out of its graph, given more frames and played again. When that happens, frames a host kept from the first run have their frame count rewritten to the new total, even though they were delivered earlier and the host never touched them. There is also a short window during initialisation in which a frame can still be pushed or the cache cleared after the frames have been counted. Frames already handed out should keep the count they carried. Once counting has run, the collection should stay closed until the source leaves the graph.

Today `onInitialize` counts the collected atoms, stores that number on `_declaredStreamInfo`, and then walks `_atoms`. For each one it fetches the `DataTypeStreamInfo` layer and calls `SetNumFrames` on it in place. The comment says this is the queued copy's own layer and not the host's. That holds for the atom object, but the layer object can be shared. Frames emitted in an earlier run probably share their layers with the atoms still in `_atoms`. So after a second `PushFrame` outside the graph and a replay, rewriting the count on the shared layer also changes the frames a host is still holding from the first run. A frame that said 2 suddenly says 3.

My fix is to stop mutating the layer and swap in a new one. When the stored count differs from `numFrames`, I remove the old layer and add a fresh `DataTypeStreamInfo`. The fresh layer copies the purpose guid, fps, orientation, host id and host name and takes the new count. Old frames keep the old object. I add the new layer with `AddDataLayer(..., false)` so it stays the last layer, since the lookup with `true` and probably downstream code expect it there. The layer count per atom stays unchanged. When the count already matches, I leave the layer alone, which avoids churn on an ordinary first run. One thing still needs a check: whether `setValues` plus `InitializeHeader` carry every field the stream info holds. If some field is left out, the new layer would silently drop it.

The second problem is the guard itself. `PushFrame`, `ClearCache` and `ClearCacheAndReinitializeProperties` check `outsideGraph(GetFilterState())`. The filter state only moves past PreInitialized after `onInitialize` returns. So a push that arrives between the count and the state change passes the check and grows a collection whose count is already fixed. I add a `_frozen` flag and set it at the end of counting. If `onInitialize` runs under `_mutex`, which I believe it does and which the new comment assumes, the flag is set in the same locked step as the count. A new `collectionOpen()` requires both the flag to be clear and the state to be outside the graph, and all three mutators use it. `onDeInitialize` clears the flag under the lock. After that, the state check alone decides again, as it did before.

The old alternative would be to read the filter state more carefully, for example by also refusing during the initialising state. That ties the guard to whatever order the base class uses when it publishes state, so I prefer a flag owned by this class. Because the helper `counted` lives in the anonymous namespace, that namespace has to be split around the member definition. Beyond the obvious, a header change has to declare `_frozen`, `collectionOpen` and the `onDeInitialize` override.

The test should play two frames through a callback target and keep the first frame a host received. It then pushes a third frame, plays again, and checks several things. The first of the new frames reports 3. The stream-info layer is still last, and the layer count is unchanged. The held frame still reports 2, and `GetStreamInfo()` reports 3.